The snapshot-saved-to-card test is flaky. It expects the picture on the SD card under one exact time-of-day filename, 221320.BMP. Under load the file is written a second or two later, gets a different name, and the test fails even though saving works.

Right now the test calls CloudSnapshot and reads the demo snapshot from /dev. It then reads exactly /mnt/sdcard/DCIM/20231114/221320.BMP and checks that it starts with the JPEG marker and matches the snapshot's size. The name comes from the clock at the moment of writing, not when the snapshot is requested. So on a loaded machine the seconds part can drift past 20, the read comes back empty, and the assertions fail for timing reasons alone.

I'll try the names from 221320 through 221329 in order and stop at the first one ReadFile returns non-empty. That keeps the directory and the date-based naming pinned, which freezing or mocking the clock in every caller would not, and it still catches a wrong name. The window ends at 29 and stays within minute 13. If nothing is found, saved stays empty and the JPEG-prefix and size checks fail clearly. That is the wanted result when the file really is missing.